When FormatReal gets a negative decimals count, it prints the number in scientific notation with the digits stretched to fill the width. A negative count should instead mean no digits after the point. Output should be fixed-point, rounded to a whole number and right-aligned in the field, so callers get the same format whatever count they pass.

Right now FormatReal branches on decimals. When it is negative, it computes a digit count from width minus a fixed part of 8 (plus one), caps that at 17, and formats with %E. Otherwise it caps decimals at 100 and width at 255 and uses %f. The scientific branch is what produces the unwanted output. The simplest fix is to drop it and clamp decimals into the range 0 to 100. That way one %f path serves every call, and a negative value prints as a rounded integer with no decimal point. The existing width cap of 255 stays as it is.

I'll add a comment saying the 512-byte buffer is sized for any double in fixed point at the largest allowed field and decimals. That sizing still needs a check against the widest doubles. Callers that relied on the E form probably need a look. Tests should cover a negative decimals count giving a plain rounded integer padded to width, and very large or small values at the caps.